The client memory benchmark no longer measures what it claims. The window now starts its HTML engine only after it first appears, so the "started" reading can be taken before the engine and its helper processes exist. The run of 100 draws also does not match a real day, which has 82. I want the benchmark to begin measuring once the page has actually loaded, and to run through a day's 82 draws. It should record memory at regular points along the way and report how much memory grows across the day, so a slow leak becomes visible.

Today BM_ClientMemoryAfterDraws starts a BenchClient, runs a single QApplication::processEvents, and reads the process and children figures as "started". It then ticks the draw cycle until the history list has 100 more rows and reads memory once more. That used to be fair because the HtmlView was built with the window. Now MainWindow holds only a placeholder at first. The view is created in startPage, queued from the first paintEvent, and loadFinished is forwarded as MainWindow::pageLoaded. One processEvents after start is not enough to reach that point, so the "started" figure is probably taken before any Chromium helper runs. Measured growth then includes the engine's own start-up, which is not what the benchmark is for.

To fix this, I connect to pageLoaded before calling start(), so a fast load is not missed. Then I pump events in steps of up to 100 ms under a QDeadlineTimer of 60000 ms until the flag is set. If the page never loads, the benchmark calls SkipWithError rather than reporting figures for a half-started client. I wait for the load itself, not just for pageStarted, because the day is meant to begin with the page in place, and pageLoaded is the signal the screenshot path in the client now relies on too.

Two readings hide the shape of the growth. A single "after" figure cannot tell a one-time allocation from steady climbing. I add a small lambda that writes rss_ and children_ counters under a given label. It is called as "started", after every tenth draw, and after the last draw. I set kDraws to 82, a day's draws, and kReadEvery to 10. That gives readings at 10 through 80 and at 82. The final counter, growth_10_to_82_pct, compares the summed process and children figures at draw 82 against those at draw 10. I start from the tenth draw, not from "started", so the early settling of caches does not count as growth.

The loop needs care at the edges. One pass of tick, processEvents and a 30 ms sleep can bring in more than one history row. If I only checked the current count, a multiple of ten could be skipped. So I walk every draw number from the last one counted up to the number now reached, capped at kDraws, and read memory at each multiple of ten or at the final draw. The counter then advances with std::max, so it never moves backwards. The loop stops on the draw count rather than on the row count, so extra rows beyond 82 do nothing. Both "after10" and "after82" are always written before the growth is computed, because 82 is above 10.

In main, the benchmark must start the engine the way the client now does. I replace the direct AA_ShareOpenGLContexts attribute with k3::preparePageEngine(), matching the client and the window test runner. I keep QTWEBENGINE_DISABLE_SANDBOX set beforehand for containers. The header comment also needs updating: it should describe the day of 82 draws and mention that start-up is also timed from outside the process.

The benchmark itself is the check here; there is no separate test for it. A run should show a "started" reading that already includes the helper processes, eight readings at multiples of ten plus one at 82, and a growth percentage. An error should appear only if the client fails to start or the page fails to load within the limit.